The analog clock does more work on each second's tick than it needs to. Each tick draws all three hands again over the face picture, even though the hour and minute hands move only once a minute. I want the hour and minute hands drawn only when the shown minute or hour changes or a setting that affects them changes, and otherwise reused. A tick should add only the second hand. What is on screen must stay pixel-for-pixel the same as a clock painted whole at that time, including across a minute change and after the dial mode changes.

Today paintEvent makes sure the face picture and the hand boxes are current. It then copies facePicture_ into the clipped region and calls drawHands for that region. drawHands paints the hour hand, then the minute hand, then the second hand if showSeconds_ is set. Each hand is an antialiased polygon, with its shadow variant when shadowHour_ or shadowMinute_ is not -1. The clip keeps each tick's repaint small, but the hour and minute polygons are still built and painted every second. Their angles change only when the reading's Hour or Minute changes, or when mode_ or a hand setting changes.

My plan is a second picture, handsPicture_, that holds the face with the hour and minute hands already drawn on it. This works because of paint order. The second hand is always painted last, over the other two, so painting it over a picture that already has hour and minute gives the same pixels as painting all three in sequence. I prefer this to caching a whole frame, which would have to be rebuilt every second, and to dropping the region clip. drawHands gets a `which` argument so that one routine serves both the cached pass (HourAndMinute, with the full rect() as area) and the per-tick pass (SecondHand, with the event region). That way the shapes, colours and shadow handling cannot drift apart.

drawHourAndMinute reallocates handsPicture_ only when its size differs from facePicture_. It copies the face's devicePixelRatio so that high-DPI output stays identical. It blits the face with CompositionMode_Source so that any transparency in the face is copied exactly rather than blended over the old content of the pixmap. It then switches back to SourceOver with antialiasing for the hands, and records handsReading_ and clears handsDirty_.

The cache has to be invalidated in several places. paintEvent rebuilds it when handsDirty_ is set or when shown_'s Hour or Minute differs from handsReading_. shown_ already includes the hour and minute offset, so a change in the offset counts as well. drawFace sets handsDirty_, because a new face or size invalidates the copy. redrawHands also sets it, since the hand colour, width, scale and shadow setters probably go through it. SetMode now only assigns mode_ and does nothing else, yet the mode changes the hour angle. I will route it through setFace(mode_, Value), which probably marks the face for redrawing, and drawFace will then dirty the hands as well. I should check that setFace treats an unchanged value sensibly. Seconds alone never trigger a rebuild, which is correct, because the hour and minute angles depend only on Hour and Minute.

There is one subtlety at the minute boundary. The tick's repaint region has to cover where the minute and hour hands were and now are. This probably already holds because handBoxes_ is computed for all hands, and the existing 10:59:59 case depends on it. Inside that region the fresh handsPicture_ supplies the new hour and minute hands. Outside it the window keeps the old pixels, which match the previous picture. I also need to update the class comment and the declaration of drawHands with its new parameter and the HandSet enum.

The existing test compares one tick against a clock painted whole at the new time. I will add a run of several ticks from one start time, 9:44:57 for five one-second ticks. In that run the kept hands serve several seconds, are redrawn when 9:44 turns to 9:45, and then serve again. After every tick the region painted over the earlier screen must equal a fresh whole paint, and each tick must still cause exactly one paint covering less than half the widget. The loop takes a tick count that defaults to 1, so the earlier cases stay unchanged.